Several test programs and fixtures each define their own identical "no console" input: a console that reports end of input and has nothing pending. The copies risk drifting apart. The test suite should instead share one definition of a console whose input has ended, as in a process without one.

This helper program, which runs a flow such as UpdateFlash or RestoreBackupFlash against a simulated rig with a cutting transport, defines its own no_char, nothing_pending and kNoConsole. The export test fixture, the rig fixture and the Bench fixture carry the same three definitions. Each returns cv::kConsoleEndOfInput and names itself "no console". I'm moving that definition into a shared test-support header, no_console.h, as cv::testsupport::kNoConsole. It sits beside counting_transport in that namespace, which the fixtures already use. In each user I delete the local copy, include the header and pass &cv::testsupport::kNoConsole to set_console_input_for_tests.

Behaviour should not change. The shared object keeps the same name string and the same two callbacks. The header's definition has to be safe to include from several translation units, probably as an inline constant or an extern declaration with a single definition, so the linker doesn't complain. The existing flow and export tests pinning the end-of-input behaviour should still pass unchanged. That is the check that nothing drifted.